The GUI front end keeps its own list of station options and copies each one by hand into the station setup: simulate, ports, pool, settings, directory, timeout, corrupt-read, fault port and interfaces. Every new setup option has to be added in several places, so the GUI can drift from the other front ends in which options it accepts and what they mean. The help text for the settings file also does not say where the default comes from on each platform. The GUI should take the same station options as the rest of the tooling, with the same meaning and an accurate per-platform description of the settings default.

Today `main` starts from an empty `skav::app::SetupOptions` and fills it field by field from the GUI's parsed options. It converts the QString fields pool, settings and dir with `toStdString`. It sets `timeout` only when `timeout_seconds > 0`, puts `corrupt_read` into `board.faults`, maps `fault_port` to `faults_port`, and rebuilds the interface list from QStrings. Later code mixes the two structs: `stored_ports`, the port count in `make`, `set_ports_choice` and the screenshot count all read `options.simulate` or `options.ports`, not what went into setup. That hand translation is the problem. Each field is one more place to forget, and the GUI ends up with its own idea of the options.

I want the GUI options to hold a ready-made `SetupOptions` in `options.setup`, filled by the parsing code. `main` then copies it whole and sets only `program` to "skav-gui". Everything after that should read from `setup_options`, so there is one source of truth for simulate and ports. I could keep the GUI fields and add a helper that converts them, but that only moves the duplication to another place. The stored-ports fallback and the interface logic stay as they are. `make` still overwrites `interface` and `interfaces` from the chosen ports, so whatever the parser put there does not leak through. The platform files gain a settings help string, probably so a shared option description can say where the default settings live on Linux and on Windows.

The parser change is the part that needs care. A timeout of zero or less must leave the default timeout alone, as the `> 0` guard did. Corrupt-read must still land in `board.faults`. The fault port must still end up in `faults_port`. The GUI's option definitions need a look so those fields now go straight into `setup`. Tests should pin down that parsed arguments give the same `SetupOptions` values as the old hand copy, including the zero-timeout default. They should also check that the simulate count drives the window's port count and the screenshot count.